The updater's running total of downloaded bytes is bumped from the download worker threads, while it is read from the updater's thread and after the run ends. That is a data race, and the total can come out torn or short. It should be safe to update concurrently and to read.

OrvaneUpdater keeps downloaded_bytes_ as a plain std::uint64_t that starts at 0. The downloads add to it from their worker threads, and downloaded_bytes() returns it as is. The comment on the accessors says reads happen on the updater's thread or after it ended. Nothing orders those worker-thread writes against such reads, or against each other when several downloads run at once; running_ counts them. So concurrent increments can be lost, and a 64-bit read can even tear on some targets.

A mutex around every increment would be heavy for a single counter. I make it std::atomic<std::uint64_t> initialised to 0, include <atomic>, and have downloaded_bytes() return load(). The existing += on the atomic becomes an atomic fetch-add, but I still need to check each call site in the worker code, since a read-modify-write spelled out by hand would not be atomic. The member can no longer be copied, so any place that copies or resets it needs a look too. A test should run several downloads in parallel and check that the final total equals the sum of the file sizes.